The completion list for a get field reads the records of the table's current order, whichever tag happens to be selected at that moment. It ignores the tag the get source names. If the work area has another order active, or no order at all, the suggestions come out in the wrong sequence, or the list fails with "no order". Completion should follow the tag the source asks for, whatever order the table is in. Other code, such as the catalogue search that wants results in a tag's key order, also needs a way to get one named tag's records in key order.

Today the anonymous helper `tagRecords` takes `t.index()->currentOrder()` and walks that order's tag tree from `first` to the end, collecting each cursor's `recno`. It reverses the list when the tag is descending. No record is read, and the order's scopes do not apply. `readCompletionList` calls it even though the `AGetSource` carries a `tag`. So the result depends on whatever order the work area has selected, and the whole thing fails with "no order" when none is selected.

I will make the helper take the tag by name and look it up in the compound index with `cdx().findTag(tag)`. When there is no index or the name is not found, it returns `Status::notFound` naming the tag. Then it walks `found.tree()` the same way as before. Looking the tag up directly, rather than selecting the order on the table and restoring it afterwards, leaves the table's current order and position alone. That matters because the completion list and the search scan both run against live work areas. The descending reversal stays, now checked on the found tag. Since the tree is walked without an order, scopes still do not apply, and that is the behaviour callers already expect.

The catalogue search now wants "the marked records in the key order of the title tag", so the helper moves out of the anonymous namespace and becomes a public `tagRecordsInKeyOrder(dbf::Table&, std::string_view)`. It needs a declaration in this file's header, presumably the agetreader header, which the search code now includes. I also need `platform/dbf/table.h` here for `CdxTag`. In `readCompletionList` the call passes `QString::fromUtf16(source.tag).toStdString()`. I still need to check whether `findTag` matches names case-insensitively, since the tag text comes from the source as written.

Tests should pin down four things. Completion follows the named tag even when the table's current order is a different tag or there is none. The table's selected order stays the same afterwards. An unknown tag gives a not-found status rather than an empty list. A descending tag comes back reversed. The search tests already compare results against walking the TITULO order record by record, which covers key order against the Spanish collation.